Text editing in fields treats a surrogate pair as the smallest unit, but users think in visible characters. Backspace after an emoji with a skin-tone modifier, a flag, a ZWJ family, or a letter with combining accents removes only part of it and leaves broken glyphs. Selections clamped from outside can also land in the middle of such a sequence. Secure-entry fields show one bullet per code point instead of one per visible character. Backspace, selection clamping and bullet masking should all work in whole user-perceived characters, so editing never splits what looks like one symbol.

Right now backwardDeletionRange converts the UTF-8 text to UTF-16 and deletes either one or two code units before the caret. It deletes two only when the caret sits just after a high/low surrogate pair. clampedSelection clamps to the UTF-16 length and widens each end by one unit if it falls between the halves of a pair. bullets emits a bullet for every code unit that is not a low surrogate. All three use the code point as their unit. That is why combining marks, variation selectors, regional-indicator flags and ZWJ sequences come apart.

The foundation layer has, or is gaining, a way to split text into composed character ranges in UTF-16 offsets, and a count of them. I'll build on that rather than grow the surrogate helpers into a partial grapheme-cluster implementation here. Once that's done, the anonymous-namespace helpers isHighSurrogate, isLowSurrogate and splitsPair are no longer needed. The ranges are contiguous, so the last range's end gives the text length, and an empty vector means length zero.

For backspace I walk the ranges and take the first one whose end is at or past the caret. If the caret is exactly at its end, I delete the whole sequence. If the caret is somehow inside it, I delete only from the sequence start to the caret. A caret of zero, or one past the end of the text, still yields nullopt. A non-empty selection is still returned unchanged.

For clamping, a start inside a sequence moves back to that sequence's start. An end inside a sequence moves forward to its end, unless the range is a caret, in which case end follows start so the caret snaps to the start. The bullet count becomes the composed-character count.

Tests should cover several cases:
- backspace after a flag, a ZWJ emoji, a skin-tone emoji and "e" plus a combining accent, each removing the whole sequence
- backspace at offset 0 and past the end
- clamping a range whose ends fall mid-sequence
- clamping a caret placed mid-sequence
- bullets giving one bullet per visible character for those same strings

Any call sites that assumed code-point units probably need a look too.